When a client is killed outright with SIGKILL while uploading its archive, the archive file stays on disk. This happens, for example, when the store never answers. Removal on a forced end only works when the client gets to run its own cleanup, and nothing can run after SIGKILL. I want a kill like this to leave no archive behind, with any helper process also ending soon after.

The cleanup must be careful. It should remove only the file the client made. If something else now sits under that name, such as a link or a different file, it must stay. A link's target must never be touched.

`ArchiveRunTest` already checks that a forced end removes the archive unless it is kept. That path relies on the client catching a signal and going through the files it registered for removal on a forced end. SIGKILL cannot be caught, so that in-process list does nothing. The registry is now being taught to also tell a keeper process about each file when it registers it. The keeper is a copy of the client that outlives it. What is missing is a test that pins this down from the outside, with a real kill, not a caught signal.

To make the kill land while the archive exists, I have the fake service hang on PUT to `/blobs/code.zip` forever. I then wait up to 20 seconds for that request to show up, so I know the client is mid-upload with the file on disk. Then I send SIGKILL and wait for the child. The client and its keeper both carry the project's full path in their arguments. That lets me use `ProcessesMarked(project)` to check that the keeper also ends, within 3 seconds, without trying to guess its pid. I run with preserve off, so the archive would not be kept anyway.

The hard part is what sits under the archive's name at the moment of the kill. I cover three cases. In the first, the archive is untouched and `LeftArchives` must come back empty. In the second, the archive is replaced by a symlink to a file of the test's. In the third, another file is renamed over it. In both replacement cases, whatever now sits at that path must still exist, checked with `symlink_status` so a link counts even if its target is odd. In every case, the test's own file must keep its contents, so the keeper must never follow a link to remove or truncate. This probably means the keeper identifies the file by more than its name. How it does that still needs a look on the platform side.

Each case gets its own project through a counter, plus a cleared service log and a fresh scenario. That stops leftovers from one case confusing the next. `SCOPED_TRACE` names which case failed. The test needs the marked-processes support header. A sibling test for discovery scripts follows the same shape.